When a rename batch cannot record itself in the rename history, because the history is locked by another program, its disk is full or the write fails, the user gets no warning. Ctrl+Z may then lean on a history that lacks this batch. The user should be told why the history was not kept, and told that this batch can only be undone in the current window.

Today runBatch bails out when scanRunning() or WatchedRun::running() holds. After the job it resumes the preview and tells only batchOutcome(work_.lastBatch()). Nothing reads whether the job managed to write the history. If that write fails, the undo path still trusts work_.history() for this batch. That is wrong: the batch is only in memory. My plan is to check job->historyTrouble() after the run. When it is not None, I call work_.lastBatchNotKept() so undo falls back to undoWithoutHistory(). The undo side also needs the matching checks of lastBatchUnkept() in undoHint and undoLastBatch. I add historyNotKeptText on a new line of the status outcome. I also call showRenameSummary() here, as runFromHistory already does.

In the same pass, the scattered scanRunning()/WatchedRun::running() tests move behind one gate_->allows(UserAction::Rename). The other entry points (find, drop, mode, browse, undo, redo) use the same gate, so "may this act now" lives in one place rather than being repeated at every entry point. The gate must still refuse a rename during a scan; that needs a look when gate_ is written. Tests should cover a batch whose history write reports Locked, Full and Failed. Each should show the matching text, and Ctrl+Z afterwards should take back the in-window batch without touching the stored history. A clean batch should show no extra line.